The monkey test rarely gets past the first windows of the program. While a report dialog is up it only sends random events, so the report's Save and Print paths are almost never exercised. When the main window has no name fields to fill in, fillForm falls back to a random event. That happens, for example, on the oracle's picture screen or on a result screen. Because of this, the results, the reports and their dialogs stay largely untested. Now and then the monkey should press the control that moves the program on, the way a real user would.

Right now step() handles any modal not caught by an earlier branch by calling randomEvent on its window, and on the main window the only purposeful thing is that roughly one time in 25, fillForm types into the first and last name fields. When those fields are absent, fillForm just calls randomEvent and returns. On the screens that matter for reaching deeper, the input is a click on a specific control. Random clicks scattered over the window seldom land on that control, so the deeper parts of the program are reached rarely.

I want a single helper, pressOneOf, that takes the window, a widget to search within, and a list of object names. It looks up each name with findChild, keeps only controls that are visible and enabled, picks one at random with m_random, and sends a left press and release at its centre. The centre is mapped with mapTo into the control's top-level window, because that is the coordinate space sendMouse delivers into. If nothing matches, it falls back to randomEvent, so the monkey never stalls on a screen where the names do not exist. A null `within` is treated the same way, because fillForm's `program` may be null.

There are two call sites. In the generic modal branch, about one step in 8 calls pressOneOf with cmdSave and cmdPrint, so reports get saved or printed on purpose. The existing print-dialog branch then answers a print dialog that comes up. In fillForm, the no-fields branch presses picMainImage, cmdPrint or Command1. I keep the lookup by name rather than by widget type, because a result screen may hold several push buttons and only these lead on. Command1 is an unclear name, but the program probably uses it for a result's Print. The comments above step's branches need updating to say that leading on is now part of the purposeful behaviour.

Edge cases: a control that is found but hidden or disabled must not be clicked, or the click just falls on nothing. The modal's window handle is used as the target, and the control sits inside the modal, so the mapping into its window matches. If the window goes away between press and release, sendMouse takes a QPointer, which probably guards that. A test should check that, with a seeded m_random, runs reach report save and print and the result screens. It should also check that screens without these names still get random events and do not hang.